Timestamps read from SQLite are wrong. A `julianday()` value comes back through the OLE day conversion and loses the milliseconds SQLite meant. A unix time is shown as UTC, although every other date in the library shows local time. The wanted behaviour is that julian days keep their clock time to the millisecond and unix times show the local time of that moment. Both should fall back to all zero outside the years 100 to 9999.

Today `TimestampFromJulianDay` subtracts the OLE offset and passes a double to `DayNumberToCalendar`. The binary fraction does not land on the millisecond SQLite rounded to, and the fraction part of the timestamp is lost. `TimestampFromUnixTime` splits the value into days and seconds, then goes through the same day-number path. It yields the UTC reading, which differs from how the rest of the library shows moments.

The platform layer needs two conversions from whole seconds. The first is a zone-free clock time, which is a pure calendar computation range-checked to the years 100 to 9999. The second is the local time of the moment, which on Windows goes via FILETIME and `SystemTimeToTzSpecificLocalTime`. I declare both in this header.

For julian days I compute milliseconds with floor(x + 0.5) rounding, the same as SQLite. I take floored seconds, so negative values round down, and store the remainder as the fraction. I reject days outside the 0100 to 10000 range first, so the arithmetic cannot overflow.

Tests should pin down several cases. A julianday of a text such as 12:34:56.789 must give back exactly those fields. Days just outside the year range must give zero. A negative unix time must round to the earlier second. A unix time must match the local clock for its year's DST rules.